The compliance window opened from a chart gets placed beside the chart only the first time it is opened. On later openings it comes back wherever it was left, even if that spot now covers the chart. When it is placed, nothing keeps it off the chart's title, menu and tool bars. Closing the chart also leaves the compliance window open. It should sit beside the chart each time it is opened, leave the chart's commands uncovered, and close along with the chart.

Right now Compliance1Click remembers whether this call created ComplianceForm. Only on that first call does it run PlaceBeside(*this), after Recheck succeeds. Once the window exists, every later click just shows, raises and activates it where it last was. closeEvent closes the legend together with the chart but leaves the compliance window alone, so it outlives the chart it describes. I'll drop the "first" flag and place the window whenever it isn't already visible. That way a window that is already open keeps its position, and one that was closed gets put beside the chart again. I also want it to stay clear of the chart's commands. For that I'll add a commandBars() helper that returns the chart's frame area from its top down to the bottom edge of the "ToolBar1" tool bar, in global coordinates, and pass it to PlaceBeside. If the tool bar can't be found, the bottom falls back to the frame top, which leaves a one-pixel-high strip along the top edge. PlaceBeside will need a new overload that takes this rectangle and probably tries to avoid it. That change belongs in the compliance form itself and still needs doing. In closeEvent I'll close ComplianceForm next to the legend when it is visible.

The tests should pin down three things. Reopening after a close puts the window beside the chart again. The window never intersects the bar area, computed the same way from ToolBar1's mapped bottom. Closing the chart closes the compliance window.